Service HTTP requests from HttpUtil, and the update check, are made on whatever thread calls them, each through its own network access manager. We want all of these exchanges made on one dedicated background thread, with their results still delivered back to the caller, so network work no longer sits on the callers' threads.

HttpUtil currently holds a QNetworkAccessManager pointer in network_. Its private send takes an already-created QNetworkReply, so the request has been issued on the caller's thread before send ever sees it. The update check does the same thing through a function-local static manager. I want a single exchange thread to own the network access and every reply. That means callers can no longer create replies themselves. Instead they hand over an account::ExchangeThread::Send, a callable that makes the request against the manager on that thread. The outcome comes back through watchReply and gets delivered queued to a context object, and only if that object still exists.

So send changes to take the Send callable plus the uri, which I probably still need for logging or errors. The network_ member goes away, and the forward declarations give way to the exchange_thread.h include. Every call site in the implementation has to switch from network_->get/post to lambdas. The constructor probably loses its manager setup, but that still needs a look. Two edge cases matter. A Send that returns null reports a Connection outcome. A caller destroyed before the outcome arrives gets nothing. Tests should check that a request made from a worker thread still resolves the future, and that the bounds still apply.